In the selection editor, the screen does not re-lay out its content properly when the window width changes. Wrapped texts and the tiles that stack their controls under the names get their heights from the width. After a resize, their lines can spill past the scroll area, or the layout can stay at the old width. The content should still sit in a centred column of readable width. When the width changes, everything should adjust to the new width so that texts and stacked tiles fit inside the scrollable area.

Right now rebuildNow wraps the body in a ReadableWidth from uikit/adaptive_layout.h, capped at 960, and places it in the scroll area. A width-capping wrapper like that probably does not pass a height-for-width relationship up to the scroll area. So when a label wraps to more lines, or a tile stacks its controls under the name, the content height does not follow and text can run past the scrolled region. Also, nothing on the screen reacts to a width change by itself, so these width-dependent heights keep whatever the first layout gave them.

I want a plain QWidget with an QHBoxLayout. It holds the body, with setMaximumWidth(960), between two stretches. The layout then centres the body and reports its height for the given width, and I can drop the adaptive_layout include. Next, I override resizeEvent in EditSelectionScreen, declared protected in the header, and call _scheduleRebuild when the width changes. I don't rebuild on every resize. Height-only changes don't affect wrapping. I also skip the case where the old width is not positive, so the first show doesn't trigger a redundant rebuild. The scheduled rebuild probably coalesces several resize events, and rebuildNow already restores the scrollbar value, so the user keeps their place.

The existing narrow/wide test should pin this down. Resizing a screen from 360 to 900 must leave tiles unstacked. I'll also open the sergeant tile in the second pass so that expanded content is covered, and capture light and dark screenshots of both widths. The test fixture may need access to the controller.